The test anInterruptStopsBetweenTwoWrites is meant to prove that a SIGINT during a `write` ends the run between two writes, with exit code 3. Today its timing is loose. The interrupt may not land while a write is still waiting for its answer, so the test may not check the case it names. It should reliably check that case.

Right now the test starts the simulator at 9600 baud with no answer delay. It runs `write` with the site set, which has 22 writes, and sends SIGINT after 400 ms. It then expects exit code 3. At that speed each write is probably answered almost at once. That makes it likely the signal arrives while the tool sits between writes, or even after all of them. It seldom arrives during a write that is still waiting for its answer, which is the risky case: the interrupt must not cut an exchange in half. So the test probably passes without testing much.

I'll use the simulator's `--delay` option with 200 so each answer comes slowly. That way the interrupt is very likely to find a write in flight. I'll also raise the wait to 700 ms so that some writes still finish before the signal, and the comment "not all 22" stays true. Slowing the simulator is better than tuning the wait alone, because a fast reply leaves almost no window to hit. The remaining checks stay as they are. These are finishing within 10 s, exit code 3, and whatever follows about the writes already done. The delay value may need a look if the CLI's own reply timeout is shorter than 200 ms.